With -o DIR, sel-save makes the directory first and then fills it file by file, so anyone watching DIR can see it half written. If the run dies partway, it can leave a partial snapshot behind that looks like a real one. A snapshot also says nothing about itself: once it is copied off the module, nothing records which module it came from or when it was taken. A directory snapshot should appear only once it is complete. Both forms should carry a short record of where and when the snapshot was taken.

Today main calls mkdir(dir, 0755) before it locks the store, so a name already in use costs seld nothing. write_dir then creates each member under that name with O_EXCL, writes it, and sets its mtime with futimens. If a write fails, main unlinks every member it can name and calls rmdir. The directory is therefore visible from the first moment, and it holds whatever has been written so far. The cleanup only runs if the process survives the failure. A crash or kill leaves a directory that looks like a snapshot but lacks files, and nothing in it tells a reader so. On the other path, write_tar writes a "sel/" directory header using the first member's mtime, then each member at mode 0644, then two zero blocks.

I want the directory to appear only when it is whole. The cleanup loop cannot give me that, however careful it is. The fix is to build the snapshot under some other name and give it the requested name only at the end. Building it that way needs state across three steps: reserve the name before locking, drop the reservation if reading the store fails, and finish with the members. I am moving both writers into an output module with output_dir_begin, output_dir_abandon, output_dir_finish and output_tar. main then reads as those three moments and holds no path arithmetic. The unlink-and-rmdir loop belongs inside the finishing step, which knows its own temporary name. output_dir_begin must still fail with errno set to EEXIST when the name is taken, because the "(name a new directory)" hint depends on it. The final rename must also not land on a directory someone else made meanwhile; I still need to check how the module handles that.

For the record of origin, snapshot_origin(taken_at) supplies the where and snapshot_meta_format renders it into a fixed buffer of SNAPSHOT_META_MAX bytes. I take taken_at after the store has been read under its locks, so it states when the snapshot was actually taken. The meta member goes last, with taken_at as its mtime, so the members array grows to 1 + SEL_FILES + 1. It is written the same way in the tar and the directory. Putting it in a separate member, rather than a field in the info file, leaves the store's own files byte-for-byte as seld wrote them.

Some edge cases. The meta file must not change the exit status: complete still comes only from whole(snapshot). A snapshot short of records still exits 1, and it still carries its meta. If the info file cannot be read, the reserved directory must vanish, which is why that path calls output_dir_abandon rather than rmdir. The formatter must stay within its buffer even for a long origin, and time() failing is worth a thought.

Other code has to change too. The archive extractor used by the workstation side matches members by their last path component against the store's file names. It has to accept the meta name as well, or it will skip or reject it. A shared header in common holds that name, so writer and reader agree on it.

Tests should pin down several things. DIR must not exist until a successful run ends. A failure during writing must leave neither DIR nor any temporary name behind. An existing DIR must fail with status 2 before the store is touched. A tar must carry sel/ plus the meta member, with taken_at as its mtime. The exit statuses 0, 1 and 2 must be unchanged. Extraction must pick up the meta file alongside the store's files.